The game never makes a sound. Every sound and music track goes to the headless device, which decodes and records calls but outputs nothing. With sound turned on in the options, the game should play through a real output device. When no output device can be opened, it should log why and keep running silently instead of failing.

Right now MakeHeadlessDevices fills PlatformDevices with the headless sound device. It sets devices.headlessSound and devices.sound to that device, and nothing ever replaces it. The headless device is becoming a base class with a MakeVoice hook, so a playing device can give each buffer a voice. platform::OpenALSoundDevice is that device, and its Open reports failure through a reason string. I'm adding UseHeardSound(devices, why) to the same file as MakeHeadlessDevices. It opens the OpenAL device. If that fails it returns false and leaves the headless sound untouched. If it succeeds it clears headlessSound and moves the new device into devices.sound.

I'm swapping in the new device after the headless set is built, not choosing inside MakeHeadlessDevices. That keeps the headless factory unchanged for tests and lets GameHost try the real device only when m_options.sound is set. GameHost also logs the reason when it fails. The swap has to happen before LoadSpecialSounds, so the special sounds get made on the device that plays them. headlessSound becomes null on success, so any code that reaches for it probably needs a null check. Tests should pin two things. On failure, both pointers stay exactly as they were and the reason is filled in. On success, headlessSound is null and sound is the new device.